The gain-control step guards the peak search behind a check on whether the analysis header exists. Without it, the step fails every call with a bad-input error, and the matching tests are skipped or compiled out. The search is now in the tree, so the step should always use it, and the tests should always run.

Today gain_control_exec picks its path from ZOL_HAVE_PEAK_SEARCH, which is set by __has_include("analysis/QP_subr.h"). When the header is missing, count is forced to -1 and the step returns GAIN_BAD_INPUT. When it is present, it calls search_calib and QP_search_peaks with ref_channel. That fallback hides a broken build: a tree that loses the header still compiles and quietly refuses every spectrum. I will include the header directly, drop the macro and the dead branch, and keep the count < 0 → GAIN_BAD_INPUT check. I will add a comment saying -1 means refused input and must not be read as a high-voltage change.

Other places guard the same way and have to change with this. The identification spectra test is wrapped in __has_include, and the gain spectra test calls GTEST_SKIP. Once those run, the tests should pin down three things. A 512-channel spectrum should give the right ratio, since ref_channel scales with nch. A flat spectrum should return -4 with outputs zeroed and state unchanged. A spectrum with zero peaks should get IDENT_ERR_INPUT from identification.